The shared set-apart display harness that benchmarks use puts its runtime folder (the one holding the single-copy lock) under the ordinary temp folder, which is usually on disk. Each start then pays extra for the lock file's syncs, more so on a busy disk. The runtime folder should live in memory, the way a real session's /run/user/<uid> does, so startup timings are steady and realistic.

Today TDisplayIsolado builds its runtime folder, execucao, as a default QTemporaryDir, so it lands under QDir::tempPath(). The display's single-copy lock goes there, and Qt's lock file syncs what it writes, so on a disk each start costs 2 to 10 ms more, depending on how busy the disk is. The startup benchmark has already worked around this locally. It uses its own ModeloPastaExecucao, which picks /dev/shm when that directory exists, and its own settings-file writing. That benchmark should instead use this header's TDisplayIsolado and stop keeping a private copy of the logic.

So I am moving the template function into the header and initialising execucao with it. It keeps the fallback to QDir::tempPath() when /dev/shm is missing, so the harness still works on systems without it. I am renaming the prefix to orvane-execucao-XXXXXX, and the header comment now explains the tmpfs choice. The include list needs QFileInfo. The benchmark then drops its duplicate helpers and includes the header. A check should confirm that execucao.path() is under /dev/shm when that exists, and that isolado.pronto still reports whether the settings file was written.